The click-to-Connected benchmark should measure the client the way the program runs it. Today the program gives the account requests and the profile download one shared HTTP session, so they usually reuse one connection to the host. The benchmark's controller does not get that session. The phase report also lists only times from the click, so it is hard to see which step grew. Each phase should also show how long it took after the phase before.

In BM_ClientClickToConnected the benchmark swaps in its own ConnectionController, built from the loop, the application directory and the phase recorder. It passes no HTTP session. The program's main passes options.http and the test Client its http member as the fifth argument, so the window and the controller share one session. The benchmark's Client already holds an http member and gives it to the window. The replacement controller should get c.http too, with an empty std::string for the fourth argument as the Client does. Otherwise the benchmark times a setup the real program no longer uses, and the gain from reusing the connection drops out of the figures.

For the report, main prints the median of each kPhases entry in milliseconds from the click. I want a second column with the step from the previous phase, using a running "before" that starts at 0. Because it starts at 0, the first phase's step equals its own time. The "login answered (once)" line is printed before the loop and is left out of the chain. With %+ the steps show a sign, so a phase whose median comes before the one above it shows as negative rather than hidden. That can happen because each median is taken on its own. I also widen the label column from 32 to 34 and say in the header that steps are included. There is no test for this output. The check is that the benchmark builds against the new constructor and its steps add up to the last phase's time.